When a server runs as the backup of a pair, its output does not follow the main. The NRCS talks only to the main, so a start the main makes on request, such as an EXECUTE, a PAUSE and its resume, or a STOP, probably never reaches the backup's player, even though the item states arrive over the link. The backup should play what the main plays, on the main's frames. A late start should be joined where the main already is. The backup should tell the NRCS nothing and leave the main's states untouched, so that a takeover causes no gap on air.

Right now ChannelPlayback::Step copies the running-order list into snapshot_, reads the clock, and then works out the next item from its own state: what is cued, the expected end, Dispatch. Nothing in that path looks at the item states that the main writes and that reach this server over the link. A backup probably keeps a TIMED start and the chain after it on schedule by itself. It cannot know about an EXECUTE, a pause or a stop, because those come from the NRCS, which only talks to the main. I also don't want it reporting item states to the NRCS. Those states belong to the main.

I plan to put a follow step in Step, right after the snapshot and clock are read, and only when manager_.following is set. If it acts, Step returns. If not, the normal scheduling runs, which keeps the chain going on its own. I considered feeding the main's states into the usual Dispatch path. I decided against it because Dispatch decides and announces starts, and the backup must only mirror them. It should read the snapshot and never write it.

The follow step works in a fixed order. First come pause and resume. If the current item shows PAUSE while this side is playing, or PLAY while paused, call Pause or Resume, log "paused" or "goes on" with the hres, and update the state. Next, find the item that is on air on the main: the PLAY item with the latest stateTime. If nothing is on air there, treat it as a STOP, but only when the current item is DONE with a stamp no earlier than its own start, and only when more than half a frame is left. In that case stop the output and clear the context, logging "was ended there". A roCtrl that targets another item marks this one DONE with a stamp that is no real time and falls before the start. The main's output still shows the item until the other one starts, so this side must keep showing it too. If the main's item is what already plays here, or a clip whose length has already run out, do nothing.

When the main's item does need joining, prepare it unless it is already prepared. An item that fails to prepare gets remembered, so the failure is logged once and the main's next start is followed instead. Then call PlayVideo with the main's start stamp and the flag that skips frames. The clip is already due, so the time spent waiting for the turn and the load has to become frames skipped rather than a late start. The log line gives the ms after the main's start. Finding the main's on-air item and reading one item's state should go in the snapshot helpers, under each ro's lock.

The new unit test needs to check several things. With following set, Run returns nothing for the NRCS. The output joins the main's item and its end falls on the main's frame, measured by the remaining time from GetTimes. The join log appears once, and the item's state and stateTime stay as the main wrote them. The chain reaches item 2 at the main's own end frame with no second "Following the main" line, even after the main's word arrives later. PAUSE holds the remaining time, and PLAY lets it run again without a re-join. The odd-stamp DONE keeps the clip on air. A DONE stamped now blacks the output. An item with an empty objPath is logged as not preparable once, and a later start is joined. Twelve more seconds tell the NRCS nothing, and the item's state stays PLAY.

The pair-level test should check that both servers' "on air from" stamps agree within half a frame and that an EXECUTE is joined on the backup. The header comment of that suite also needs to mention that the backup plays on the main's frames.